The card details view exposes its row-height fitting step as part of its public interface, so any outside code could call it. The row height should follow the view's font on its own, and the fitting step should be internal to the view.

Right now `CardDetailsView` declares `fitRowHeight()` among its public members, next to `header()` and `scrollTo()`. Its comment says it computes a row height for the view's font, from a text line or a list icon plus the item's margins. That is bookkeeping the view should own. Leaving it public invites other classes to call it at arbitrary times, which spreads responsibility for the view's layout. I'll move the declaration, with its comment, into a new private section after the protected overrides. A protected member would only make sense if subclasses needed it, and nothing suggests they do.

Before narrowing access, I need to search the project for any outside callers of `fitRowHeight`. Any I find must stop calling it, and the view then has to call it itself, probably from its constructor and when its font or style changes. That part still needs a look. A test should check that rows resize after a font change without any external call.